The video export and the timeline dry run each keep a private copy of the same two helpers. One writes the show, as the editor currently holds it, to a temporary file that is deleted when the run ends. The other finds the "present" program next to the running editor. The copies are nearly identical but have already drifted: one returns the program path as a std::string and the other as a QString. Both features should share one implementation, so that a fix or change to either step reaches both and they cannot drift further.

Today each feature defines writeScratchCopy and presentProgram in its own anonymous namespace. Each writeScratchCopy opens a QTemporaryFile in QDir::temp() using that file's own scratchTemplate. It writes presentationText(presentation) and returns nullptr if the open fails, if fewer bytes are written than the text's size, or if the flush fails. The two bodies match line for line. The only difference is which scratchTemplate constant they read: the timeline's is "marquelle-timeline-XXXXXX.PRS", and the video export has its own. presentProgram asks platform::runningProgramDirectory() for a folder, falls back to an empty string when there is none, and passes that to platform::locateProgram("present", …). The only difference there is the return type: the video export returns std::string and converts at the QProcess::start call.

I'll move both helpers into one shared header, included by both files. The template is the only thing that varies, so writeScratchCopy takes it as a parameter. Each caller keeps its own scratchTemplate constant, so each feature's files stay recognisable in the temp directory. I could instead bake a single template into the shared helper, but that would lose the separate names for no gain. For presentProgram I'll settle on QString, because both callers hand the result straight to QProcess::start. VideoExport::start then drops its fromStdString wrap.

Behaviour must not move. A null return still means failure, and both callers keep their own messages that name QDir::tempPath(). The returned unique_ptr still owns the file, so it is still removed when the owner releases it. An absent program directory still yields an empty folder string for locateProgram. VideoExport still needs QDir for tempPath and currentPath, so that include stays; I'll just sort it into place. The shared header will probably need QTemporaryFile, QString, the presentation type, and whatever declares presentationText, probably SavePresentation.h. If the build lists sources explicitly, the new file has to be added there. Both call sites need their argument and type updated. While I'm in VideoExport I'll let the formatter reflow the mayEnd question; its text and buttons stay the same.

A test should write a small presentation through the shared helper. It should check that the file lies in the temp directory with a name that follows the given template, that its contents equal presentationText for that presentation, and that the file is gone once the returned object is destroyed. A second check can confirm that presentProgram gives the same path locateProgram returns for "present" in the running program's directory.